After the start-up movies, the game now goes to the splash and title screens, not the den. The headless run tests still expect every "Could not load" box to name a den or character picture. They should accept any missing game picture instead.

The RunGameTest case runs "wait 20000\nclose\n" and checks that at least one message box appears. Each box must be captioned "Could not load", and its text must contain "graphics\\den" or "Graphics\\chars". The Boot test applies the same check to the "message box" lines it reads from the child's output. Once the movies are over, the game now shows the splash and then the title. Those pictures are missing from this data folder, so the boxes name other paths and the old check fails, even though nothing wrong is being reported.

I could list the splash and title paths exactly. That would break again each time the flow moves on. Instead I match the substring "raphics\\", which covers both the "graphics" and "Graphics" spellings already in use. The test still rejects unrelated errors, because the caption check and the path check both stay. I change the comments to match, and I make the same change in both tests.